In WSelectionOverlay::placeHandles, each text that belongs under the overlay's parent has its lines' rectangle mapped into overlay coordinates twice: once for the outline list and again inside drawnPart. The wanted outcome is a single mapping per text, with the outline rectangle and the drawn part built from that same rectangle, so the two cannot drift apart.

Right now placeHandles maps pText->boundingRect() into the overlay with mapRectFromItem and appends the result to texts. When the overlay's parent is an ancestor of pText, it calls drawnPart(pText). drawnPart starts by redoing that same mapping, then walks up from pText, stopping before parentItem()->parentItem(). For each item that clips, it intersects the rectangle with that item's bounds mapped into the overlay. The two rectangles match today only because they are computed the same way twice. That is wasted work, and it leaves room for the two to go out of step if one of them is ever changed.

I'll compute the rectangle once in placeHandles as a local, push it into texts, and pass it to drawnPart as a new parameter. drawnPart then begins with the rectangle it is given instead of mapping again. The clip walk stays as it is. The declaration and its comment in the header need updating to the new signature and to say the lines are given in overlay coordinates. Behaviour should not change. A good test checks that handles and the outline for a clipped text land where they did before.